In test mode, a script step that drives the program — a click, a menu choice, a button press, Escape, the close box, a pointer move — only queues its input. Nothing gets handled until the step returns and the loop goes idle again. So a step cannot act and then check the result, because the dialog it opens or the state it changes does not exist yet. Each input a step sends should be handled before the step goes on, the same way it would be for a user. Steps still queued when the program ends should be dropped quietly, not reported as errors.

Right now every input helper in this file calls post_input and returns. The queued message is handled only when the program's loop, or a dialog's modal loop, comes back and takes it. Script steps are pulled by run_next_step from main_loop_idle and from run_modal_loop. So inside one step, the effect of a click is never visible. A step that clicks a menu item and then asserts on the dialog that item opens will fail. Also, run_program currently reports any leftover steps as "N script steps were not run: the program ended first". Once steps can drive input through to completion, leftovers after the program quits are normal, so I will just clear them.

The fix is to have each helper pump the queue right after posting. I will add deliver_step_input and call it at the end of move_pointer, click, choose_menu_item, press_close_box, press_button and press_escape. The pump has to act like the loop that went idle. If a dialog's modal loop called the step, Escape and Enter have to go through handle_dialog_key. If the program's loop called it, there is no dialog and messages are only translated and dispatched. So run_next_step takes the idle dialog, and the layer state records in_step and idle_dialog, saving and restoring them so nested steps work.

Some edge cases need care. The pump must stop when the queue is empty, and when the idle dialog has ended, because that dialog's loop is meant to hand over first. WM_QUIT has to be re-posted so the real loop still sees it. The pump must not run again from inside a handler it caused, so it clears in_step while it runs. Because the dialog's loop may not have returned yet, EndDialog must re-enable the owner at once. That means owner_was_enabled moves onto the Window. click now posts its own mouse move instead of calling move_pointer, so delivery happens only once, after the button-up.

Tests should cover these. A step that clicks a menu item should see the new dialog, or the changed state, before it returns. Pressing Escape inside a step should end the dialog, and the owner should already be enabled again. Steps left over when the program quits should produce no errors.